The project's Mutex wrapper has no way to wait for the lock with a time limit. Because of that, the credentials-file lock still uses a bare std::timed_mutex, which escapes the thread-safety annotations the rest of the code relies on. The wrapper should support a bounded lock attempt so that code can move onto it, and a test should show the wait gives up while the lock is held by another thread.

Today Mutex wraps a std::mutex and offers only Lock, Unlock, TryLock, lock and unlock. The exit path in the credentials code calls try_lock_for with kExitWait, so it needs a timed mutex, and that is why fileMutex() is a raw std::timed_mutex and modifyLocked uses std::lock_guard. I am switching the member to std::timed_mutex and adding TryLockFor, taking std::chrono::milliseconds and annotated TRY_ACQUIRE(true). A separate TimedMutex class would also work, but one type keeps the annotations uniform and is cheaper. The seconds constant converts to milliseconds implicitly, so the exit call keeps working. The comment on the class should also say the lock can be waited for with a limit. Other std::mutex users, such as the proxy test helper, can move onto Mutex and MutexLock and get GUARDED_BY on their members.

The test has to rule out timing races. A holder thread takes the lock and signals through a promise, then blocks until it is told to release. While it holds the lock, TryLockFor(20ms) must return false. After the release and join, the same call must succeed, and the test unlocks afterwards. The test file needs to include the mutex header.